Decoding tables is slow with large text and number columns. Cells are handed to the column one at a time, and text is widened mostly a byte at a time. Loading should be faster. Text of any length must still come back exactly as it was, whether it is plain ASCII or carries non-ASCII letters such as Turkish "Ş" at any position.

At present, readCells appends every cell on its own with appendInt, appendFloat or appendText. widenAscii does whole 16-byte SSE steps and then finishes any tail a byte at a time. I plan to gather plain cells in runs of up to kRun (256) and hand each run to the field in a single call through new batch appends. For text, the tail gets one overlapping step: the last 16 bytes when the text is at least 16 bytes long, or two overlapping 8-byte loads when it is 8 to 15 bytes. Units written twice hold the same value, so the overlap does no harm. Any non-ASCII byte in that step falls back to the scalar loop. I prefer this to a masked tail because it keeps stores simple. Every non-plain cell, and every error path, flushes the run first, so order is kept and the bad cell is still the one named.

The risky part is the boundaries. The test should round-trip every length from 0 through 40, which covers below 8, 8 to 15, exact multiples of 16 and partial last blocks. Each length should be tested as pure ASCII and also with "Ş" substituted at every position, including inside the overlapped region, so that each path is checked for exact equality.